The test of a chosen output device staying put when the default sink moves is flaky on a busy machine. It waits on PipeWire's session manager by polling on a clock. Waits are wanted that wake when the sound server actually reports a change, so long repeated runs stay reliable.

Today the test support header only offers `eventually`, which re-checks a condition every 20 ms until a deadline. The device test uses it to wait for the session manager to move the probe stream and our own stream after each `set-default-sink`. Those moves race with the manager and can come late under load, and the test wants up to 150 rounds when ONDALINE_LONG_CHECKS is set. A fixed sleep-and-poll loop either wastes time or misses a late move. I am declaring a `ServerEvents` class in the header. For its lifetime it runs `pactl subscribe` into a pipe, and `waitFor` re-checks the condition at the start and after each event line.

An event can arrive before pactl is listening, so the wait also wakes at least every second. If pactl dies, the read fails and it falls back to `eventually` for the remaining time. The object is non-copyable because it owns a child process and a file descriptor. The destructor closes the pipe first and then sends SIGKILL, because pactl may be blocked writing to a full pipe and would not act on SIGTERM. The pipe is opened with close-on-exec so other spawned programs do not inherit it. The device test then constructs one of these before making its sinks and waits on it, with longer timeouts.